When a grid hands its rows on, every data row pays a hash-set walk to add its totalled columns into the running sums. Only a few columns are ever totalled, so this per-row overhead should be smaller while the totals stay the same.

Today m_colTotalled is a QSet<int>. In handOn, for each data row that is not a fixed or summary row, it is checked with isEmpty() and then walked under std::as_const to add cellBytes into m_handedSums. Walking a hash set for a handful of ints on every row costs more than it has to. A plain std::vector<int> keeps the few columns contiguous, and a straight range-for over it is cheap. With it, as_const is no longer needed to prevent a detach, and the emptiness check becomes empty().

The header has to change too. colTotalled becomes a linear std::find, which is fine for a short list. setColTotalled must keep the entries unique, as the set did. It first erases the column and then pushes it back only when the column is totalled, so setting a column twice never counts it twice. A test should set the same column as totalled twice, then clear it, and confirm that the handed sums count each row once and then stop counting that column. The existing bounds check on col against m_cols stays in place.